The command-line export still prints fixed English text. That covers the "sheet N/M" progress line and the "Game X: wrote N sheets to path" summary, and the summary makes its plural by tacking an "s" onto the noun. Other parts of the app are being made translatable. These messages should be translatable too, with proper plural forms and localized nouns, so that non-English users see the export output in their own language.

Right now exportFromCommandLine writes its progress with fprintf, using a fixed "\rsheet %d/%d" format. The final message takes kindOf(sheets.setup).sheetNoun(). When the count is not 1 it appends u's' and then printf's everything in English. Appending "s" can't work once the noun is translated, and a fixed word order can't either. GameKind now has sheetsNoun() beside sheetNoun(), so I pick one of them by count instead of adding the letter. I route both strings through QCoreApplication::translate under the "CommandLine" context, the same context the report command uses for its "written to" message. The summary uses the %n plural form with sheets.count, so translators get real plural handling. The noun goes in as %2, since 90-ball games count strips and not sheets. A translator comment explains what that placeholder holds. The code, the noun and the path are passed in one multi-arg call. That way a path containing "%1" can't be re-substituted, which chained arg() calls would risk. I then print the finished QString with "%s\n", keeping stdout versus stderr unchanged.

I need the QCoreApplication include. The translation extraction will need rerunning to pick up the new strings. A test should check the untranslated output stays the same for one sheet and for several sheets. It should also check that 90-ball exports say "strip"/"strips", and that a path containing percent signs prints verbatim.